Short loops and early returns across the code base are written inconsistently: some wrap a single-statement body in braces over three lines, others fit on one line. Make these cases in the Linux-launch helper follow the compact one-line form used elsewhere, so the code reads uniformly.

In this file, LinuxPath turns a Z: path into a Linux one. After erasing the drive prefix it swaps every backslash for a forward slash, using a range-for whose body is a single if wrapped in braces. RunLinuxProgram also returns -1 when StartProcess fails, inside a braced block that holds only that one statement. The same pattern is being folded to one line in test helpers and a fuzzer elsewhere. I write each of these as one statement on one line: the loop with its conditional assignment, and the if with its return.

This is purely layout. The conditions, the -1 return value and the order of operations stay identical, so behaviour cannot change, and no new test is needed. Existing tests for path conversion and process launch should pass unchanged. I do not touch larger blocks here such as the status-file wait, which is already on one line.